The Sub Engine plays a constant voice and cannot follow the loudness of the incoming bass. Users want a "Sub Engine Follow" control, a percentage from 0 to 100 that defaults to 100. It should sit with the other Sub Engine controls and be saved and restored with presets.

The parameter set test lists every parameter in order with its range, default and step, and it checks that the host sees exactly that many. Today the list ends at shakerDepth with forty-four entries. Adding "subEngineFollow" (Sub Engine Follow, 0 to 100, default 100, continuous) at the end keeps every existing index stable, so saved host automation should not shift. The test name has to go from FortyFour to FortyFive. In ParameterPull the static_assert that shakerDepth is the last index no longer holds and must go, and the new case sets the follow percent on the sub engine.

Elsewhere, the popup gains a Follow slider after Mix. That moves the Wave dropdown from row 4 to row 5 in its check. The value formatter needs "follow" in its percent list so the display reads "60.00 %". The engine section probably needs a delay on the Sub Engine's input so that it can look ahead at the level it follows. The render test's preset should name subEngineFollow, because a preset without it plays a constant voice while --set keeps the default of 100.